The slot-update test file carries some clutter: a key constant that nothing probably uses (and may draw an unused-variable warning), and a helper that builds a test Record one field at a time. Tidy this so the tests read clearly, with no change in behaviour.

The `record()` helper in `SlotUpdateTest` default-constructs a `Record`, then sets six fields: webserver, path, status, ip2, forwarded and bytes. It is correct but noisy. A single designated-initializer expression says the same thing in one place. The constant `kKey` at the top of the file looks like a leftover that no case refers to any more, so I plan to drop it. Before deleting it I still need to search the file for uses.

Designated initializers only work if `Record` is an aggregate and the designators follow its declaration order. As far as I can tell, that order is webserver, ip2, path, status, bytes, forwarded, but I need to check it against the struct. I also need to confirm the project builds as C++20, or uses a compiler that accepts this form. Fields I don't name get their default member initializers, just as they did after default construction, so the built record should match the old one. The existing parameterised cases already exercise `record()`, so they are the test. They should pass unchanged in both modes, with trace lines written and with standard output discarded.